Each analysis command (tornado, spider, one-way variable and option sensitivity, two-way) builds its own CSV output by hand, each with its own copy of node-naming helpers. The CSV forms should come from one shared place, so every analysis writes tables the same way and the copies go away.

Today, the tornado, spider and one-way sensitivity files each include CCsvTable and build a header and rows by hand before calling CCsvTable::Write. They also repeat small helpers such as NodeName and name inputs through CAnalysisRequest::ParameterText. As a result, the same table logic lives in several places, and the formats can drift apart. I want each analysis to hand back a table that already holds its header and rows, the way tornado.Table(index) and spider.Table(index) will. CSolveAnalysis then only serialises that table through one Csv helper that wraps CCsvTable::Write.

I put the helper on CSolveAnalysis because every command already derives from it or calls into it. That way the subclasses need no CCsvTable include and the template Write in the sensitivity file stays short. The row contents move into the analysis classes, so each of those classes needs a Table method that fills a header and rows in the same column order as before. Inputs are now named through CTornado::ShortName, so that function probably has to produce the same text ParameterText did. Tests should check that each command's CSV output is unchanged byte for byte: the header text and order, number formatting, and empty cells where a decision has no chosen option (n < 0).